Raw transformation currently goes ahead with settings that cannot give a usable result. An output gamma of 0 or below makes every result white, and an empty or blank measurement condition gets asked of the library anyway. The operator only finds out from a meaningless image or an obscure library error.

Before any library work, the manager should refuse these settings with a non-fatal error and a protocol line that says what to fix. A gamma not above 0 should give "output gamma: enter a value above 0". An empty condition should give "enter a measurement condition", but only when results need one. Showing the raw image untransformed must still work.

Today TransformRawImage takes the untransformed-raw shortcut when the override is set. Otherwise it calls RequireConditionOfResults, pushes the settings and creates a job. RequireMeasurementCondition only asks imaging whether it has the named condition. So an empty name becomes "unknown measurement condition " with nothing after it, which points the operator nowhere. Nothing checks m_gammavalue, and the dialog's validator accepts −10 to 10, so 0 and negative values reach the library. The library side is being taught to reject gamma not above 0 with InvalidParameter. By then, though, the job has been built and the message names a config key rather than the dialog field.

I am adding a small RefuseSetting helper. It appends the text to the protocol and throws a non-fatal VistaroException, so both refusals report the same way the unknown-condition case already does. The gamma test, `!(m_gammavalue > 0.0)`, goes right after the override branch and before RequireConditionOfResults. Writing it as a negated comparison also catches NaN. Gamma is checked first, so a bad gamma with an empty condition reports gamma. The gamma check does not depend on whether spectra are requested, because gamma applies to every output. Placing it after the override branch keeps untransformed display available even with a bad gamma. The blank-condition check lives inside RequireMeasurementCondition, where it is treated as only spaces and tabs. That way every caller gets it, and it stays conditional on results needing a condition, as RequireConditionOfResults already decides.

I could have relied on the library's own refusal instead. But that comes after settings are pushed and a job is created, and its text does not name the field. The dialog also gets a positive-number validator, so the operator is stopped earlier. When a field refuses on its own, Validate should not add the generic "please check dialog data!" box on top.

The test should walk through a table of cases:
- gamma of 0 and of −2.5;
- a bad gamma with an empty condition, which must report gamma;
- a bad gamma with no spectral output;
- a bad gamma with the override set, which must still display;
- 0.001, which must transform;
- empty and blank conditions, which must be refused;
- an empty condition with no spectra, which must pass.

For every refusal the test should check the message, that the error is not fatal, that there are no imaging or view calls, and that the protocol holds exactly the message plus a newline.